The rules-layer code and its tests include the full menu-pages header only to get the page ID numbers. That pulls UI page declarations into code that should not depend on the pages layer. The page IDs should be reachable from the rules side without that dependency, and the tests should build the same way.

Right now this test pulls in the pages header and the services header. Other rules files need that pages header only for the KELVO_PAGE_* enum, and this test probably uses it for the same reason. I'm moving the page-ID enum into a small header under the rules directory, and the pages header will include it. Every rules file, plus this test, then includes the IDs directly instead of the whole pages layer. The test also includes the services header, and I think it is probably reached through the headless services record or is unused, so I'm dropping it. The record include moves up beside the new ID include.

I still need to check that nothing else in the test relies on declarations that only the pages header or the services header provide. The test has to keep compiling and keep using the same page numbers. The enum values in the new header must stay the same as before, because the ID value 0 for "no page" and the values of pages like the store page are meaningful to callers.